The memory-mapped file constructor takes ownership of a file handle, but it cleans that handle up by hand on each failure path. There is a local close-and-raise helper for the ftruncate failure and a try/catch for the mapping failure. This is brittle, and any new failure path could leak the descriptor. Ownership should be automatic so the handle is closed on every failure and kept open on success. The shared headers also move out of the image folder, so the includes here must follow them.

Right now TMemoryMappedFile's constructor stores fileHandle in handle_ straight away. If ftruncate fails, it calls a file-local CloseAndRaise, which saves errno, closes the handle, restores errno and then raises. If MapView throws, a catch-all closes handle_ and rethrows. The two paths do the same job in two different ways. I want one RAII owner, TFileDescriptor from base/FileDescriptor.h, to take the handle on entry. Then any exception thrown before the end closes it. Once construction has succeeded I call Release() so the object keeps the descriptor.

I have to keep errno correct for RaiseLastOSError after ftruncate fails. The owner only closes during unwinding, and that happens after RaiseLastOSError has already read errno, so the manual save and restore goes away. I set handle_ from file.Get() before MapView, because MapView probably reads handle_. The includes change to base/Exceptions.h and base/TemporaryStorage.h to match the move. A test should make ftruncate or the mapping fail and check that the descriptor is closed. It should also check that after success the handle stays open and the whole file is mapped when mapWhole is set.